The main window has no statistics on the measured values, no way to set limits on the Value, and no report. Operators want to open these from the context menus and with F9. They also want low and high limits that are kept between sessions, and statistics that follow the live display as it refreshes. Either limit may be left off.

Today TForm1 holds the chart, the list model and the timers. TimerGetMeasTimer refreshes the labels every 100 ms, but nothing outside the form can learn that a refresh has ended. I would rather not push statistics, limits and the report into TForm1 itself. So I give the form a StatisticsFeature that it owns through a unique_ptr, forward-declared in the header and created in the constructor after SetDialogOwner. The form then emits a new DisplayRefreshed signal as the last step of TimerGetMeasTimer. The feature can connect to that signal and stay in step with what is shown, without the timer handler calling into it directly.

The feature needs to run its own handlers through the same error box, and it is given the form when it is created. So Safely becomes static, which is fine because it only uses ShowHandlerError, which is already static. The limits go into Settings as LimitsOn plus two optional doubles. The numbers are written with a point whatever the locale, but reading also accepts a comma. Anything that is not a finite number reads as off. Tests should pin down the read-back cases, including nan, inf, "10.5.1" and LimitsOn=0 with values present. They should also check that stored numbers come back exactly.